The test helper header for reading back the X server's pixels and windows carries more surface than it needs. It includes a stream operator for colours, and it has a separate screen-size type just for the root window's size. It also does not say that it assumes a 24-bit true-colour screen. The header should be smaller and clearer about its assumptions, and the tests that use it should keep working.

The header today pulls in <ostream> only to declare an operator<< for Rgb. That operator exists so that failing expectations can print a colour. It also keeps a ScreenSize struct whose only purpose is to be returned by RootSize(). ShownWindow already holds a width and height, so I can report the root window's size through that struct, under a name like RootWindowArea(). That drops a type without changing what callers can learn. Dropping the stream operator lets the <ostream> include go too. Any test that streams an Rgb into a failure message, or uses RootSize, has to be updated. Those call sites still need a look across the test sources. The device plugin test's caps message is being trimmed in the same spirit.

I am also rewording the comments. The header comment now states the 24-bit true-colour assumption of the test servers. That matters because PixelOf's conversion of pixel values into red, green and blue probably relies on it. The OwnWindowsTitled comment now says plainly that it filters by _NET_WM_PID to mapped top-level windows. The builds of the dependent tests should pin down that nothing else still references the removed names.